The generic export-conformance harness still skips every grayscale morphology entry point: anything beginning with "qpxiGray" (and with "qpxiMorph") is treated as pending, so the border-aware gray erode and dilate functions are never exercised. Those functions take a point argument (an anchor) and need an initialized morphology state before they can be called. The harness cannot currently pass a point through its argument model. We want the gray erode/dilate border functions covered by the same automatic checks as everything else, including reporting a bad-anchor status by name. The other morphology families can stay pending for now.

Right now `pending` returns true for any export whose name starts with "qpxiMorph" or "qpxiGray". That blanket prefix hides the gray erode/dilate border variants. It also hides the gray morphology init functions, which I need in order to build a spec. To un-skip only what I'm ready for, I'll replace "qpxiMorph" with the specific families that still lack support: Open, Close, Tophat, Blackhat, Gradient, Adv, the _L size and init helpers, SetMode and MorphologyBorder. I'll drop "qpxiGray" entirely. Dropping it probably also exposes any other gray-prefixed exports, so those need a look to confirm they work through the generic path.

The gray functions take a qpxPoint anchor, and the argument model only knows sizes, pointers, integers and floats. `Val` already has two integer slots. I'll map a point's x into `i` and y into `h`, the same way sizes are mapped, in the other file's `val`. In `from` I'll add the reverse conversion, building `{int(v.i), int(v.h)}` for qpxPoint. Reusing the size layout keeps the mutation and boundary checks meaningful without adding another field.

The functions also need a valid state in argument 6. In `prepare` I'll detect names starting with "qpxiGrayErodeBorder_" or "qpxiGrayDilateBorder_". For these I'll initialize the spec with qpxiMorphGrayInit_8u_C1R or _32f_C1R, picked by `type_of(n)`. I'll pass roi {kW, kH}, the scratch buffer as the mask values, mask size {3,3} and anchor {1,1}. Then I'll assert Ok and store the pointer into args[6]. Anything that isn't 8u goes down the 32f branch, so if a 16u or other variant exists it needs its own init path. The scratch buffer has to hold at least nine values of the right width; I still need to check that.

`status_name` needs an entry for BadAnchor, because anchor mutations will presumably produce that status and otherwise it would print "?". Tests should pin down three things: the two border functions now run rather than being skipped, a point argument survives the round trip through `val` and `from`, and an out-of-range anchor reports BadAnchor by name.